In the graph window, choosing the trumpet graph menu item does nothing, because the handler behind it is an empty stub. Users expect it to open the trumpet graph window starting at scale 1, with the previous trumpet result cleared. Separately, this form should stop reaching into the main window to get the shared file dialog.

Right now mnuTrumpetGraph_Click calls show_trumpet_graph, and that function is empty. A comment on it says it should deal with trumpet_scale, trumpet_ok and frmTrumpetGraph. I'll make it do exactly that. It takes the Session from app_, sets trumpet_scale to 1 and trumpet_ok to false, then fetches frmTrumpetGraph through app_.forms() and calls Show. Both values are reset every time, so reopening the window always starts at the default scale and never shows a stale "ok" from an earlier run. This needs the frmTrumpetGraph header included, and I should check that the forms registry can build that form.

The other part is display_graph_dialog. It currently gets the CommonDialog by way of frmMain's CommonDialog1. Other files are moving to app_.commonDialog(), so I'll use that here too. That makes the frmMain include unnecessary, which cuts a dependency on the shell form. A test should open the trumpet graph after changing the session values and check three things: trumpet_scale is back to 1, trumpet_ok is false, and the frmTrumpetGraph window is visible.